When the study command writes its CSV table or SVG chart, nothing checks at write time that the output file is not the model being studied. The path may be resolved before the write, or reached through a link. The model file should never be overwritten by a generated report. Report files should be checked against the model at the moment they are written, the same way the run and graph commands check theirs.

Today runStudyCommand calls writeTextFile with only the destination path, the rendered text and the error stream. studyCsv(result) supplies the table and renderSvg(studyChart(...)) supplies the chart. The shared writeTextFile in the output guard is gaining an inputs parameter, which it hands to writeFileAtomically. That lets the atomic write itself refuse a target that resolves to one of the inputs. Up to now outputFault was the only check, run earlier, and its old sameFile logic did its own equivalent and weakly_canonical comparison. The study command has to pass its inputs along too, or it won't compile against the new signature.

The only input a study reads is options.model, so I pass {options.model} to both the CSV write and the SVG write. The run command passes its model list, and the graph command passes {graph.model}. If the write is refused, writeTextFile prints the error and returns false. That already maps to kExitUsage here, so the status handling stays as it is. A test should point csvFile, and separately svgFile, at the model, including through a symlink. It should then check that the model bytes are unchanged and that the exit code is kExitUsage.